The rule transition is composed on the processor. Every frame it walks the whole rule picture and the captured scene and writes each pixel into the target texture. At 1024 x 768 this is a large per-frame cost, and for a background transition that is simply the cost of playing it. I want the frame built on the graphics device instead, so the calling thread does little beyond issuing the work. It must look exactly as it does today: the same alpha for a given rule and progress, and the same handling of a rule that is too small or missing. The benchmark should show what the transition costs compared with a frame without it.

Today the graphics system owns a plain `GxSurface` as the rule picture. `LoadRuleSurface` fills it from a PNG, and `Shutdown` calls `ReleaseAll` on it before releasing the global render targets. `ComposeRuleTransition(target, progress)` then reads that surface and the captured scene and writes into `target`. The colour comes from the capture, and the alpha comes from the rule's red channel against the progress. The capture tests pin this down. Column x of the rule has red x * 4. Progress 0 gives alpha 255 everywhere and progress 1 gives 0. At 0.5, x = 0 gives 0 and x = 40 gives 160. At 0.25, x = 10 gives 167. Drawn over black at 0.5, the target shows about blue 160 at x = 40 and black at x = 0.

The cost is structural. A per-pixel loop on the processor over a full-screen picture, run every frame, is the whole price of the transition. The captured scene already lives in the global render texture on the device, and the result is drawn by the device right afterwards. It makes more sense to run the rule as a pass on the device, sampling the capture and a rule texture and writing into the target. A faster CPU loop would still pay for touching every pixel on the calling thread.

That changes what the graphics system holds. A raw surface is no longer enough, because the pass needs the rule uploaded as a texture plus whatever pipeline state it uses. I'll give the system a transition object in place of `m_RuleSurface`, reached through its own accessor, and have `Shutdown` release it where the surface used to be released, still ahead of the global targets. The system header then includes the rule-transition header instead of the surface header. `ComposeRuleTransition` should report whether the pass actually ran, so callers and the benchmark can tell a skipped pass from a real one.

The edge cases must survive. A rule smaller than the target leaves the target untouched; the test fills it with a sentinel colour and expects that colour back. Loading an empty name gives a rule the size of the back buffer that is all zero, so progress 0 yields alpha 255 over the captured colour. Whether `GetPixel` on a managed target still sees what a device pass wrote, or needs a readback, is something I need to check against the texture code.

These rule tests no longer belong in the capture file. I'll move them, probably into a file of their own, keeping every case value and the drawn-over-black check. This file's header comment then describes only capture and tiled large pictures, and it drops the rule-transition and surface includes. The capture-into-render-texture and flex-tiling tests stay as they are.

The benchmark has to change as well. Timing only the compose call measures nothing once the work is queued on the device. Each iteration will run the pass, draw the target over the frame, and read back one pixel so the frame is actually waited for. It will fail with an error if the pass does not run. A twin benchmark does the same frame without the pass as a baseline. Both use real time so llvmpipe's rasterising threads are counted. The CPU column then shows what a real GPU would leave to the processor.